When an INI file uses CR LF line ends and its last line ends in a bare carriage return, adding a key or a new section inserts a full CR LF after it. That leaves a stray CR inside the previous key's value. The edit should only complete that line with a line feed, so that existing values stay intact.

Today IniEdit appends a new entry in one of two ways. If the section is found and its last content line has no line feed, it inserts nl plus the entry. Otherwise, when the text does not end in '\n', it appends nl before the new section header. The reader already treats a trailing bare '\r' as that line's end. So in a CR LF file, nl adds a second CR, and "k=1\r\r\n" makes the first CR part of k's value. An earlier fuzzing case covered this only for LF files, where nl is just "\n" and the problem never shows. My plan is a small helper that returns "\n" when the character before the insertion point is '\r', and nl otherwise. I check at > 0 so an empty prefix is handled. I use the helper at both insertion spots rather than normalising the line ending in place, so the file's existing bytes stay the same.

The tests should pin down both paths in a CR LF file: a key added to an existing section and a new section appended. In each case the expected text is "k=1\r\n" followed by correctly ended CR LF lines.